When a JPEG join has a size limit, the image tool's own size search no longer picks the quality. The tool now writes raw pixels, and the program finds the highest quality that fits and encodes the file itself. That written picture ends up in the output folder, so it must get ordinary permissions the umask allows, not owner-only ones.

Today JobFolder::writeFile takes a bool executable and opens the file with openat, O_EXCL and O_NOFOLLOW, using mode 0700 or 0600. That suits the tool binary and its config files, which only the job touches. But the program now writes the joined JPEG itself, and that file keeps its mode when it moves to the output folder. A 0600 result would be unreadable to anyone else, unlike a file the tool writes normally. A third bool would make the calls unreadable. So I am replacing the flag with a small scoped enum whose values are the mode bits: Private 0600, Executable 0700 and Shared 0666. Then writeFile can pass mode_t(mode) straight through, and the umask trims Shared as it does for any file.

The two callers in ImageToolFiles::provision need the new names: Executable for the tool and Private for the configs. The new encoding path should use Shared. A test should check that the joined picture written within a size limit has the permissions the umask gives, and that the tool stays executable.